The pointer over a memo label on the chart does not yet have clear, pinned-down behaviour. It should show diagonal resize shapes on the corners, vertical or horizontal resize shapes on the edges, and the move shape in the body. Inside the label, the move pointer should be the same one the chart area uses for moving. Users need the pointer to show what a drag will do, and this mapping should be covered by tests so it cannot drift.

Right now MemoController::txtMemoMouseMove works out MemoCursorAt for the point inside the label and passes that shape straight to the chart's setCursor. So the label body gets the plain Qt::SizeAllCursor, not the chart area's own move cursor. I still need to look at ChartAreaController::moveChartCursor to confirm it is the cursor I want to reuse. I will keep MemoCursorAt as a pure function that returns a Qt::CursorShape, because that keeps it easy to test. The swap happens at the call site: when the shape is SizeAllCursor I use moveChartCursor(), and otherwise I use QCursor(shape). I'll also expand the header comment so it states the mapping. In txtMemoMouseUp there is a local copy of m_zone that is only silenced with Q_UNUSED, so I can drop it.

The test should match the style of dragZoneOfAPress and use a 100 x 40 label. It needs to check exact corner points like (0,0) and (99,39). It also needs points a few pixels in from the other two corners, edge points a couple of pixels from the border, and the centre. Corners should take priority over edges, matching what the MemoDragZoneAt comment describes. Each expected shape is compared as an int. Separately, the shell test should walk EventCommands and MemoController bindings so their command names are checked too.